When I move to another page of a PDF and that page gives no image (the password prompt is cancelled, the password is wrong, or the page is damaged), the view is cleared first and the previous page is then put back. That means a second render, a jump in zoom and position, and a blank view if the previous page can't be drawn again either. The page I was on should simply stay as it was. Also, Escape during a slow draw should always cancel it, even when Escape is bound to a shortcut.

Right now ShowPage saves the current place and then calls ImageEnView1->ResetState() before it knows whether the new page can be shown at all. It then tries the kept image or LoadPage. If both fail, it rebuilds the page before: it tries ShowKeptImage on that page's key, otherwise it calls LoadPage(native, page_) again, restores the stored place when one exists and chart_ holds a chart, and resets the zoom caption. The work is wasted because the old page was on screen the whole time. The result is also not exact, since only a stored place is resumed, and the fallback draw can fail in turn.

I want to draw first and touch the view only once there is something to show. So I'll split LoadPage. The password loop around DrawPage moves into a new DrawPageOf, which fills a caller's Bitmap and leaves the view alone. LoadPage becomes a thin wrapper that keeps its old contract. In ShowPage, when there is no stored place with a kept image (places_.HasImage), I draw up front into a local bitmap. If that draw fails I return before ResetState, so page_, the chart's image source and the view all stay untouched. Only after that do I reset and show either the drawn bitmap or the kept image. If showing the kept image fails, the code falls back to drawing the page after the reset; that late path still needs a look.

Because the old page now stays on screen while drawing, Escape matters more. The drawing filter swallows ShortcutOverride without accepting it, so a shortcut bound to Escape probably takes the key and the key press never reaches the filter. Accepting the event lets the press through, and the filter can then set cancel_. Tests should check that a failed or cancelled page leaves page_, the image source, the bitmap and the zoom unchanged. They should check that a successful page shows as before, and that Escape cancels drawing without firing any shortcut.